The Nonograms logo builds its gold lettering by hand with a long sequence of canvas calls: glow, shadow, outline, graded fill and bevel. Other logos that want the same treatment would have to copy it. The canvas library should offer this lettering look as one reusable step, and the logo should render exactly as before.

Today `Logo` renders the word "Nonograms" in several steps. It makes a new layer, fills the word there with `kGoldLight` at 0.9 alpha, blurs it by 12 and draws it back with Screen blend at 0.5. Then it adds a drop shadow, strokes a 10 pixel outline in `kLacquerDark`, fills with a vertical linear gradient over the word's bounds (light at 0, gold at 0.55, dark at 1), and finishes with a bevel. None of this is specific to nonograms. It is a general "logo lettering" recipe that belongs on `Canvas`, next to `Bevel` and `Gloss`.

I move the sequence into a `Canvas` method. It takes the path plus an outline colour and top, middle and bottom gradient colours. The glow reuses the top colour, which matches the current code using `kGoldLight` for both. The shadow, blur radius, stroke width and bevel parameters stay fixed inside the method because the current call site hard-codes them too. I could expose every number, but the other settings have only one caller, so I keep the signature small. The method returns early if the canvas isn't valid or the word is empty, so no layer is created for nothing. The header gets a comment describing the effect. A test should render the logo and compare it with the previous output pixel for pixel. It should also check that an empty path leaves the canvas untouched.